The main window keeps two records of whether the user asked to stop a search, and they can drift apart. Its start-up also reads the settings file twice and has its own "first size" fitting that differs from the sizing done elsewhere. I want one notion of "stopping" that the status line and the stop check share. I also want the saved window size, position and results pane height restored as part of the normal start-up. With no saved geometry, or one Qt cannot read, the window should keep the size start-up already chose.

Today `StopAsked` is set in `BitBtn4Click` when a search is working and again in `Stopping()`, which also sets `Status.Stopping`. `SearchStarted` clears it separately, while `Status = TStatusParts()` resets the rest. `Stopped()` reads `StopAsked`, so the status line and the stop check rest on different flags. I drop the flag and have `Stopped()` read `Status.Stopping` alongside `SearchSession->StoppedByUser()`. Resetting `Status` on search start already clears it. `BitBtn4Click` then only forwards to the session. That relies on the session calling `Stopping()` when the user stops, which probably holds but still needs a look. A test should pin that pressing stop during a search makes `Stopped()` true, and that a fresh search starts with it false.

`RestoreWindowGeometry` runs as a second `Handle` after `FormCreate` and opens the settings file again. When no geometry is stored or `restoreGeometry` fails, it sizes and centres the window against the primary screen using a guessed 16 by 48 frame. I move the call to the end of `FormCreate` and pass in the `TIniFile` it already opened for `LANGUAGE_ID`. I also delete the fallback, so the size chosen earlier by the screen-fitting step stays. One difference is that an exception earlier in `FormCreate` now skips the restore. The header comment has to describe the new parameter. A test should cover a stored geometry, an empty one and an unreadable one, plus `RESULTS_PANE_HEIGHT` clamped at 0.